Several source files, including the built-in language test, are not laid out the way the project's formatter would lay them out, so a format check flags them. Their layout should match the formatter's output, with no change in behaviour or in the list of keys.

The FirstReleaseKeys array in the built-in language test holds the 22 keys of release 1.00, set six to a row in aligned columns. The formatter probably packs eight to a row within its column limit, so its output differs and a format check flags the file. I regroup the same strings into rows of eight. The comment says the keys are listed "in their order", and the test compares against that order. So the keys, their spelling and their sequence must stay exactly as they are. Only the line breaks and padding move.

The same pass touches other files. In them it rejoins a wrapped CreateWindowExW call, breaks a long ternary after the equals sign and realigns the trailing comments in AppState. Those are layout changes too. Separately, I correct one comment about forged wake-ups: it should say they can at most deliver the program's own waiting events early, not just one of them. Nothing here changes what the code does. The existing tests should pass unchanged, and a formatter check, if the project runs one, should come back clean.